In the ledger window's Edit menu, Undo and Redo behave the same apart from which history step they take, yet each repeats the whole sequence on its own. A fix to one could easily miss the other. They should share one path and behave exactly as they do today.

Today mnuEdit_Undo_Click and mnuEdit_Redo_Click are near copies. Each calls FinishCellEdit so a cell still open from the menu is stored first. Each then asks m_history for a step, goes to the changed entry with GoToChangedEntry on success or calls ShowError otherwise, and refreshes the actions. The only difference is Undo versus Redo on LedgerHistory. I will move that body into one private member, RunUndoStep(bool undo), that picks the call with a conditional, and make both handlers one-line calls into it. I will also add a comment on why FinishCellEdit comes first, because that ordering is easy to drop.

A member that takes the history method as a pointer would also work. But a bool is plainer here, and the two calls share the same signature. The header needs the new declaration near GoToChangedEntry, and I should check that the existing comment stays attached to GoToChangedEntry. Behaviour should not change, so the existing Ctrl+Z and Ctrl+Y tests should keep passing. The cases that matter are an empty history, which should still show the error, and a cell left open when the menu is used.